The print and save dialog tests are harder to read than they need to be. The same tab-order loop is written out twice. A one-line wrapper stands in for clicking OK. The check that an empty page range is refused uses a long try/catch with a hand-written failure message. Strings go through conversions they don't need. The print-parameters test also asserts construction defaults that have nothing to do with what its name says it covers. The tests should be shorter and say what they check, and the behaviour they pin down should stay the same.

Right now two tests, LayoutCaptionsAndTabOrder and LayoutAndFixedChoices, each build a QList of widgets and loop over neighbouring pairs, expecting NextTabStop of one widget to be the next. The loop body is the same in both. Only the widget list differs. I want a small helper in the anonymous namespace that takes the chain and runs that loop, keeping the index in the failure output. Then each test passes its widgets inline. The printer dialog chain stays ComboBoxPrinterNames through ButtonCancel, and the save dialog chain stays EditFileName through RadioButtonPagesInterval. The focus-policy checks on EditFromPage and EditToPage stay where they are.

ClickOk only calls dialog.ButtonOk->click(). It adds a name to look up and hides nothing, so every caller should click the button directly. The preview flow loop already does that inside its callback. After this the file has one way of pressing OK, not two.

The empty-range case in PreviewPrintHandsTheChosenRangeToTheFilter runs ExecutePrintFlow inside a try. It calls ADD_FAILURE if nothing is thrown, and compares e.Message() to RLMessages[mkNoPageInRange] in the catch. The filter-run tests have the same shape and are moving to ErrorOf, which comes through the outputtest helpers. I'll use it here too. The whole flow goes into a lambda, and I expect the returned message to equal the mkNoPageInRange text, streaming the from and to values as context. ErrorOf probably yields something that can't match that message when no exception is thrown, and that is what keeps the "was printed" failure. I need to confirm it really behaves that way and that this file can reach it. The check that recorder.Calls stays empty stays as it is.

In that same lambda the pages are typed with QString::fromLatin1(from). The other test files are moving to plain string literals where a QString is expected. That needs implicit conversion from const char* to be allowed in this build, so I can pass from and to straight to QTest::keyClicks too. The values are the ASCII digits "2", "", "4" and "9", so the conversion can't change what gets typed. The empty "to" case still clears the box and types nothing.

ClearAndTheMaximumThatCarriesTheLastPage starts by asserting that a fresh TRLPrintParams has option bits 47, zero copies and ToPage 0. That isn't what the test is named for, and a future change to a default would break a test about clearing and the last page. I'm removing those three expectations. I'm not replacing them, because the test goes on to set copies, background printing and orientation and checks what clearing does to them. Before I drop them, I still need to look for another test that already pins the defaults. If there isn't one, they deserve their own test, not a place inside this one.

None of this should change what is verified. The same tab chains are walked, the same button clicks drive every dialog case, and the empty ranges 2.. and 4..9 still have to fail with the mkNoPageInRange message and leave the recorder untouched. The one loss is the default-value check, and I've noted above where that still needs a look. The tests should pass unchanged afterwards. It's also worth seeing that each one still fails: make ErrorOf's call stop throwing, and swap two widgets in a chain, and check the failure output still names the range or index.